The statement reader reports that INSERT, REPLACE, UPDATE and DELETE write rows of the tables they name. It does not report what they do to those rows. A restore decision that has to consider the triggers and foreign keys of a target table needs to know which kinds of row change a statement causes: rows added, updated or deleted. Without that, it cannot tell which triggers fire or which foreign key actions apply. The reach of each row-writing statement should carry this. An INSERT with ON DUPLICATE KEY UPDATE also updates rows, a REPLACE also deletes them, and TRUNCATE counts as no row change.

Today `ReadInsert` skips the modifiers and INTO, reads the table name, sets `writesRows`, and hands the rest to an `ExpressionReach` so calls in values and queries are judged. `ReadRowChange` handles UPDATE and DELETE the same way, with different stop words for the table references. Both only say that rows are written. The reach struct is getting a `rowChanges` field of RowChange bits (added, updated, deleted), and these readers are the places that know which statement they are reading, so they should fill it.

For UPDATE and DELETE the answer is fixed per keyword. The dispatcher already calls `ReadRowChange` separately for each, so I pass the bit in as a parameter. That is simpler than having the function look back at the first token. INSERT and REPLACE share `ReadInsert`. I pass a `replace` flag from the dispatcher, derived from `first.IsWord("REPLACE")`. REPLACE adds a row and deletes the ones it replaces, so it gets kRowsAdded plus kRowsDeleted. Both get kRowsAdded.

ON DUPLICATE KEY UPDATE is the awkward case. The clause comes after the values or query, and the reader is consumed by the `ExpressionReach`. Parsing the clause properly would mean knowing where a VALUES list or SELECT ends. Instead I take the reader by value, which is a copy. I scan it to the end for the word DUPLICATE before the rest is read. The original reader keeps its position, so the expression reading is unaffected. The scan can over-report: a column or alias literally named DUPLICATE sets the updated bit too. I accept that deliberately. Claiming an update that doesn't happen only makes the later check consider UPDATE triggers and ON UPDATE foreign key actions it could have skipped. Missing one would let a statement through whose side effects were never looked at. `IsWord` should compare case-insensitively as the other keyword checks do, and probably a quoted identifier is not a word token. That still needs confirming in the tokenizer.

TRUNCATE keeps `rowChanges` at its default of zero. It empties the table without per-row changes, and no trigger fires. Other statements that don't write rows also stay at zero. The consumer on the restore-choice side, which looks up triggers and children by table, will read these bits. It is being built alongside this and is outside this file.

Tests should pin down the following. A plain INSERT gives only added. INSERT ... ON DUPLICATE KEY UPDATE gives added and updated. REPLACE gives added and deleted. UPDATE gives updated, DELETE gives deleted, and TRUNCATE gives none. Existing reach results for tables and called functions in INSERT values must stay the same, which shows the copied-reader scan leaves the real reader untouched. A modifier case such as INSERT IGNORE INTO should still name the table.